When the sandboxed program cannot be started, the launcher's exit status hinges on a logging helper's return value, so a failed launch could in principle report 0. It should always report the not-sandboxed code. The comment on keeping /dev mounts should also say why.

After execvp returns, main uses Fail("cannot run", ...) ? 0 : kNotSandboxed. In Apply, a bool function, the pattern return Fail("cannot bind", folder) suggests Fail probably returns false, so today this likely yields kNotSandboxed anyway. Still, the outcome rides on a helper whose job is to report an error. Mapping its result to 0 reads as "success is possible here", and that is wrong: execvp only returns on failure. I will call Fail for the message and then return kNotSandboxed unconditionally, so the exit status no longer depends on what Fail returns.

Separately, in the mount loop the comment only covers hidden folders. It does not say why anything under /dev is kept. I am noting that the profile lets a backend write to devices. A test should run with a program that does not exist and check that the exit status equals kNotSandboxed and that the "cannot run" message appears.